The IR protocol test file has grown past what it needs to prove. It carries its own bi-phase frame builder, with RC5 and RC6 encoders and an edge-jitter model, although the bi-phase codes are already exercised by the real captures and the Flipper table. Sub-GHz radio captures get a separate test that repeats the corpus loop. Several rejection cases and whole tests overlap others. The file should be trimmed to real captures plus the pulse-code presses and forms the captures lack, so it is shorter to read and maintain without losing what it pins down.

Today the file builds synthetic input for every protocol family. For bi-phase it has a `biphase` helper that joins half-bit levels into durations, plus `rc5` and `rc6` encoders on top of it. `jittered` then needs two noise models: a relative error per duration for pulse codes, and a per-edge shift scaled by a `halfBit` argument for bi-phase. That argument is threaded through `synthetic_data` as its own column, with 0 meaning a pulse code. All of this exists to feed two synthetic rows ("RC5X" and "RC6, toggle set") and two rejection rows ("RC6 mode 6" and "RC5 half bit of 600 us"). Since the bi-phase codes already come from the captures and the Flipper table, this machinery is the heaviest part of the file and duplicates that coverage. I'll drop it. Once only pulse codes remain, `jittered` falls back to one line: every duration off by up to `jitter` of itself. The `halfBit` column goes too, so the `row` lambda loses a parameter.

The radio captures are the second duplication. `corpusRfUnnamed` walks rf.json on its own and checks that the protocol is unknown. The main corpus test already loads ir.json, and an entry missing from the expected table defaults to "desconhecido". So I'll append the rf.json entries to the same array and assert the combined size, 35 + 29. The guard that catches unlisted named captures has to accept these entries, and I'll key that on the `rf_` name prefix they probably all share. In the test body the same prefix selects a carrier of 0 rather than reading `frequency`, because a radio capture has no IR carrier. The comparison takes the first double-space section of the text when the expectation has no double space, so "desconhecido" must match exactly, which is a little stronger than the old protocol check. One thing to confirm is that the old call with no carrier argument meant 0.

For `kaseikyo`, only the vendor-parity case used `vendorFlip`, and I'm cutting that case, so the function takes just `parityFlip`, now with no default. The remaining "Kaseikyo parity" row passes 0x01 directly.

The rejection table loses several rows that mostly restate other rows. "NEC leader of 12 ms" sits next to the bit-space row, and "two broken frames before" is close to "broken frame between two". The others going are "Samsung32 repeat code after NEC", "JVC without leader only" and the vendor-parity row. I'll keep "SIRC 12 or RC5X", since it is a real ambiguity and builds its own frame rather than calling `rc5`.

`noiseUnnamed` and `message` also go. The random-train test is slow for what it adds. The capture-message parsing through `decodeIrCapture` and `decodeIrPeriods` probably belongs with the message tests. I still need to check that the short-message and no-carrier cases are covered elsewhere before removing them. `inPeriods` stays, because the synthetic test still runs each press in carrier periods.

What the tests must still pin down: every capture of both corpora gives its expected text, and every radio capture stays unnamed. The pulse-code presses must keep their names and repeat flags across fifty runs with 15 % jitter, in both microseconds and periods. The surviving malformed frames must still come back as "desconhecido". I'll also rewrite the header comment to say that pulse codes and forms are built from published timing, and that the bi-phase codes come from the captures and the Flipper table.